A file name that holds a control character, such as a tab or a line break, goes into a script as it is. A line break then splits the script line, and the file can no longer be found when the script is read back. Script file names should survive a write and a read for any name. Names that never needed escaping should still be written exactly as before.

Right now EncodeScriptFileName escapes only four characters: space, '%', '?' and '*'. It does this through a switch with a fixed "%XX" string for each. DecodeScriptFileName turns a %XX sequence back into a character only when the result is one of those same four. Any other %XX stays as literal text. So a name with a control character goes out raw, and a newline or carriage return breaks the line. I want one predicate that both sides share, so the encoder and decoder can never disagree. It covers the four characters plus every byte below 0x20 and 0x7F. The encoder then writes '%' and two uppercase hex digits for any of them. This gives the same "%20", "%25", "%3F" and "%2A" output as today, so existing scripts still decode.

The cast to unsigned char matters. Bytes of 0x80 and above, which UTF-8 names use, must not compare as negative and count as below 0x20. They stay unescaped. A literal "%41" in a name is still left alone by the decoder, as before, because 'A' is not in the set.

Tests should round-trip names containing tab, CR, LF, 0x01, 0x7F, '%', and non-ASCII bytes. They should also check that "%0A" decodes to a newline and that "%41" stays as it is.